When a file is saved as new into a folder that has a default ACL, the result does not get the ACL and permissions a shell's ">" would give it there. New saves should match what ">" gives. A file that is replaced should keep its own ACL and not pick up the folder's default.

Right now `TemporaryFile::create` always opens the temporary with mode 0600. `save_new` then sets the mode afterwards with `fchmod` to `new_file_mode()`. The reopen path in `save_file` passes `new_file_mode()` to `open`. Because the mode is fixed by hand after the file exists, the kernel's usual handling never applies: the umask or the folder's default ACL would normally decide the mode at `openat` time. So files saved as new in an ACL folder differ from ones a shell creates. My fix is to give `create` a `mode` parameter and pass it straight to `openat`. The default stays 0600 so other callers keep private temporaries. `save_new` asks for 0666 and drops the `fchmod`, and the reopen in `save_file` uses 0666 too.

Once the temporary is created this way, a replacement temporary also inherits the folder's default ACL. So `copy_attributes` must remove `system.posix_acl_access` from the new file when the original has none (ENODATA). It should tolerate ENODATA or ENOTSUP when removing. One test should check, in a folder where setfacl works, that a new save's ACL and st_mode match a file created by an ofstream. It should also check that a replaced file keeps its original ACL.